Creating a pipe server on Windows repeats its cleanup on every failure path: each early exit has to save the error and close the half-built pipe end by hand. This is easy to get wrong as more steps are added. Failures should free the partial end automatically while still returning the system error code, and success should hand the end to the caller.

Right now createPipeServer allocates a PipeEnd and then creates two events and the named pipe. When the events fail, or CreateNamedPipeA returns INVALID_HANDLE_VALUE, it reads GetLastError into a local, calls closePipe(end), and returns that value. Saving the error first matters, because closePipe may overwrite the last-error value. Any new step means copying this block again, and a return that skips closePipe would leak the end. I want a scoped owner, the Pipe type, probably from the handles header, to wrap the end right after it is allocated. Then a failure path only returns GetLastError(), and success calls owner.release() and assigns the result to server.

The main thing to check is that GetLastError in the return expression runs before the owner's destructor. The return value is computed before locals are destroyed, so the error comes out intact. I still need to confirm that Pipe's destructor calls closePipe and copes with a null event or an unset handle, as closePipe does today. Tests should force each failure and check that the code comes back unchanged, server stays null, and nothing leaks.